The project-header include blocks in this test file, and in some neighbouring sources, are not in alphabetical order. That makes them harder to scan, invites duplicate entries and causes noisy merges. The includes should be sorted so the file matches the project's formatting conventions.

Right now the quoted includes in this test file come in a haphazard order. "base/services.h" comes before "base/folders.h", "app/preferences_dialog.h" sits among the base headers, "base/settings_file.h" comes before "base/entry_changes.h", and "support/temp_folder.h" and "widgets/startup_message_window.h" sit ahead of the platform group. Other files have the same drift. In the main window source, for example, "base/date_pattern.h" and "widgets/startup_message_window.h" are out of place. This probably came from edits made by hand without running the formatter. The fix is a pure reorder into one sorted quoted block, with app, then base, mainwin, platform, support and widgets. I keep the system headers like <fstream> and <memory> as their own block above it.

Nothing is added or dropped, so behaviour stays the same. The only thing to watch is that no header depends on something an earlier one happened to include. A build of the tests would show that. The same pass probably also rewraps long lines elsewhere to the column limit, which is also formatting only. No new test is needed. The existing suite compiling and passing is enough.